There is no way to tell whether two sets of mastering settings (a session, style or preset) are identical. Every caller that needs to compare them would have to check each field and walk the add-on chain itself. I want a single exact equality check covering every field, every add-on entry and every parameter value, so that unchanged settings can be recognised reliably.

Today MasteringSettings and its nested types (MatchSettings, ChainEntry, ChainParameterValue) are plain aggregates with no comparison at all. Any caller that wants to know whether settings changed, for example to decide whether a preview still matches the current setup, would have to compare each field by hand. Such a hand-written check can quietly drift out of date when a field is added. I'll default operator== on all four structs. The compiler then compares members in declaration order, and comparing std::vector gives an element-by-element walk of the add-on chain and of each entry's parameters for free. A custom tolerance-based comparison is tempting for the doubles, but exact comparison matches the existing "compared exactly" wording for parameters. It is also predictable. One caveat goes in a comment: a NaN field makes two otherwise identical settings unequal, including a value compared with itself. Tests should pin down four things: default instances are equal; a change to any single match setting makes them unequal; chain order, enabled state, ids and parameter values all count; and the NaN case.